Reading a whole JSON document through the parser still goes token by token through the tokeniser. That costs time on large compact payloads, and the tokeniser carries special cases that exist only to make this path faster. The main one is a mode that lends out string views into the caller's text. The document reader should read in one pass over the raw text. It must still accept exactly what the stream parser accepts and build identical values. Number reading must stay exact, including error messages and the "need more data" result. Any number reading that is shared should be usable on any text.

Right now `readNumber` works straight off `_stream`. It takes the bytes, length and index from the stream, and on success it calls `_stream.setIndex(i)` and reports faults through the member `fail`. The file has its own tools for this: a word-at-a-time `readDigits` that tests eight bytes for digits at once, the `kPow10Int` and `kPow10` tables, and `withSign`. `getStringToken` also has a borrowed-string branch. When `_borrowStrings` is set and the string is closed with no escape, the token gets a `view` and `isView = true` instead of a copied `string`.

The document reader is changing. It will scan the text itself and stop driving the tokeniser, so it needs number reading that does not depend on a tokeniser instance or its stream. I plan to add a static `readNumberAt(text, length, index, into, error)` that returns the token kind and moves `*index` forward. On a fault it returns the error kind and sets `error`, and it returns 0 (EOF) when the number's end is not in the text yet. `readNumber` becomes a thin wrapper. It calls `readNumberAt` on the stream's bytes, turns the error into `fail(error)`, and sets the stream index only when a number was read. The index is set only in that case because the EOF case must leave the stream where it was. `getToken` already restores `start` on EOF.

I will split the work into two parts. `readNumberQuick` is inline in the header and handles short integers and plain fractions. `readNumberSlow` is the present body, with `_stream` and the member `fail` replaced by the index pointer and a local lambda that records the message. The quick path gives up by returning false without reading anything, and then the slow path starts again from the same index, so every fault message and every EOF comes only from the slow code. I am not copying the validation into two places. The digit scanner, `withSign` and `kPow10` move to a shared scan header, because the header's inline quick reader and the document reader both need them. This file then calls `GH_JsonScan::readDigits` through a small `readDigitsAt` adapter that counts digits. The `<bit>` and `<cstring>` includes can go, and `<cstdint>` and `<string>` are added.

With the document reader no longer using `setBorrowStrings`, `skipIf` or `nextIs`, I can drop them and the `view`/`isView` fields of `GH_JsonToken`. `getStringToken` then gets simpler. On the first stop it always copies the run into `out` and sets `collecting`, and later stops append to it. The old early return for an unescaped closing quote is gone, because the shared `ch == '"'` branch after it already covers that case. I still need to check that nothing else reads `isView` or `view`.

There are edge cases to guard. A number that runs to the very end of the buffer must still give EOF, not a value, so a caller can stream. "-.5", a leading zero such as "01", and "1." with no digits after the dot must produce the same messages as before. Values with 19 digits or more, or with exponents, must reach the slow path untouched, and the slow path keeps `*index = i` at the same point where the stream index used to be set. Decimals that keep their written text need `shortEnd` computed against `start`, which is now `*index`.

For tests, I want integers on both sides of the 18/19-digit line, negative zero, and fractions with and without trailing zeros. I also want every error message above, and numbers cut off at the end of the text through both the stream parser and the whole-document parser, with identical values from both. On the string side there should be escapes, multibyte UTF-8 that is whole, cut short or malformed, and control characters in every position of a value and of a key.